The audio test's timing checks do arithmetic on the sample rate in plain integer math. The length tolerance gets truncated, and the tune wait target is computed at the rate's narrower width before it meets frame counts. The checks should compute these values exactly and at frame-count width, so the test is precise and builds without conversion warnings.

In SamplesAndTunesReachTheOutput, the tolerance passed to EXPECT_NEAR for the sample length is rate / 200. That is probably integer division, which drops the fraction for rates that are not multiples of 200. It also hands the macro an integer while the other operands are qsizetype values and it compares in floating point. Writing rate / 200.0 gives the exact tolerance, about 5 ms worth of frames. That loosens it only by the truncated fraction.

The tune wait, written.WaitFor(from + rate * 2), multiplies at rate's own width and then widens. I widen first with 2 * qsizetype{rate}, so the product is computed as qsizetype. The braced form also refuses to compile if rate ever becomes a type that would narrow. Casting the whole sum instead would hide the same issue. Other uses of rate in the file, such as the expected length, probably deserve the same look. The test's meaning stays the same: the sample length within a few milliseconds of expected, and two seconds of tune output awaited.